The capture file "Term.txt" should hold every byte the terminal received, however the program ends. Today it goes through stdio. Its writes can allocate and take a lock, so they cannot be trusted when the program ends from a crash or a signal handler, and bytes still buffered in the FILE may never reach the disk. Writing the capture, and flushing it, must neither allocate nor lock. That way the received data survives any exit, a crash included.

At present CaptureFile holds a std::FILE in a unique_ptr. Open uses fopen with "wb", Put calls fputc, Flush calls fflush, and Close resets the pointer so that fclose runs. Open registers Close with AtProgramEnd for SIGTERM, SIGHUP and Home at a message. The trouble is that stdio may allocate its buffer and takes the stream lock. If the end-of-program work runs from a crash handler, or interrupts a thread that is inside fputc, fflush can deadlock or misbehave. The receive parser is being changed so that it also builds markers without allocating, which fits a capture path that runs from a crash handler.

I am replacing the FILE with a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. That keeps fopen's create-or-empty behaviour. I add a fixed 4096-byte std::array buffer in the header together with a used_ count. Put returns at once when no file is open, flushes first when the buffer is full, and then stores the byte. Flush loops over write, retries on EINTR, and stops on an error or a zero write, because a full disk should drop the rest and not stall the terminal. It then resets used_ to 0. Close forgets the end work, returns if the file is already closed, flushes, closes and sets fd_ back to -1, so a second Close does nothing. IsOpen becomes fd_ >= 0. Tests should check three things: bytes past 4096 all arrive, Close writes out a partial buffer, and reopening empties the file.